Our CLI-driven tests check exit codes in many different ways. Some wrap the call in ASSERT_EQ on `.code` spread over four lines. Some save the result and then assert on it with the output attached. Some compare the code and print nothing useful. When a command fails unexpectedly, the failure message often lacks the command's stdout and stderr, so the cause is hard to see.

I want one short, uniform way to run a command and state the exit code it must return. A mismatch should always report the command's output. I also want the access, monitor, trial and CLI tests to use it.

Today the access test runs commands through `env.blr` and `env.run`, which return a `CliEnv::Result`, and then checks `.code` by hand. The `pairs set-dest` and `clients add` calls are ASSERT_EQ on `.code` against 0, each spread over several lines, and they report nothing about the output on failure. The failover call does attach `r.out << r.err`. The `certs revoke` call attaches only `r.err`. Other tests repeat the same patterns: monitor, trial, and the CLI pairs and import tests. Some of those use EXPECT_EQ with exit codes 1 or 2. So the diagnostics depend on which call site you hit.

The fix is to let the helpers take the expected exit code as a second argument and do the comparison themselves, reporting the command's out and err on a mismatch. Call sites then become `env.blr("...", 0)` or `env.run("...", 1)`, and they still return the `Result`. That matters where the test goes on to inspect the output, as with `r.out.find("FAIL")` after `doctor` or the `r.err` checks after the expected-1 and expected-2 calls. The alternative is a macro or a separate `expectOk` wrapper. A macro keeps ASSERT's abort semantics, but it multiplies the forms and cannot cover nonzero codes as cleanly. A single optional parameter keeps old one-argument calls working.

The main edge case is fatality. A gtest ASSERT inside a helper only returns from the helper, not from the test. So where these call sites used ASSERT_EQ, a failing command now records a failure, and the test probably carries on to later steps such as `proxies start` or `awaitStatus`. The recorded failure already marks the test as failed, so the outcome stays red. Monitor's fixture setup loses its early stop the same way. I need to look at how `CliEnv` reports the mismatch and make sure it states the command text. The monitor docs test used to print the config block; after this it relies on the helper's report, so I should check that the block is still identifiable.

For testing, the converted suites themselves exercise the helper. I should make sure a command with a deliberately wrong expected code produces a failure that names the command and includes both out and err.